`fit --discrete` keeps its own copy of the bootstrap replicate count and seed, and main has to copy the fit options across before every discrete run. The two paths can drift apart. Both modes should take their bootstrap, seed, JSON and plot settings from one set of fit options.

Right now main handles `fit --discrete` by writing fitOptions.boot and fitOptions.seed into discreteOptions. It then passes the file, the JSON flag and the plot path one by one to runDiscreteFitCommand. That function builds a new FitOptions from those pieces and calls runReportCommand with SIMINPUT_KIND_COUNTS. DiscreteFitOptions carries its own boot (default 999) and seed (default 1) only so this copy can happen. Any FitOptions field added later would have to be threaded through by hand, or the discrete path would quietly ignore it.

I'll have runDiscreteFitCommand take the FitOptions as is, plus the trials value, since trials is the only setting that is truly discrete-only. It becomes a one-line forward to runReportCommand, like runFitCommand. I'll declare it next to runFitCommand in the fit command header, which will then need <cstdint>. The old declaration comes out, and DiscreteFitOptions drops boot and seed, keeping discrete and trials. I'll check that nothing else reads the removed fields. A test should confirm that `--discrete` runs with non-default boot and seed settings give the same report as before, and that trials of 0 still means the largest count.